On a pulse interface (for example the Quillon parallel-port guide), pressing the hand pad's "Stop" during a relative goto cuts the pulses but does not end the goto. With separate axes the declination move can still start afterwards, GOTO stays greyed out, and a script waiting on the goto never resumes. "Stop" should end a relative goto exactly as Abort does: pulses off, nothing follows, GOTO and the dialog's controls usable again, and a waiting script continuing. The "Stop" button on the Preferences guide page should behave the same, because both stop the mount.

At present, the stop path ends a goto in only one case: an LX200 mount with Scripts::GotoRunning set. The hook that runs after StopMount clears the directions returns early for every other kind of interface. On a pulse interface, stopping therefore drops the direction lines and the moving flags and does nothing else. GotoAxisMovingRA and GotoAxisMovingDec stay set, and PendingDecPulse keeps the declination half of a separate-axes move. The axis timers stay armed and endOfSlew is never called. I suspect the next tick of TMR_Suivi_AD sees its axis as still running and hands over to declination, which would explain the move resuming. Because endOfSlew never runs, the GOTO buttons stay disabled and the script stays blocked.

The cause is that the hook keys on the interface kind, when what matters is whether a relative move is in progress. RelativeMoveRunning() already answers that question. I'll generalise the hook, renaming it to endGotoByStop. It ends the goto when a relative move is running or when the LX200 condition holds. In both cases it clears the axis-moving state and PendingDecPulse. For a relative move it also stops the axis timers, reached through detail::axisTimer for dirEast and dirNorth, so that no late tick can restart anything. Conversation().cancelAll() and resetting FailedPolls stay limited to the LX200 case, because they concern a serial conversation a pulse interface doesn't have. Both cases finish with endOfSlew(false), the same ending Abort uses.

Another option would be to let the timer handlers notice that the moving flags were cleared and stop by themselves. That would still leave the goto open, with GOTO disabled and no script resumed, and it would spread the ending over several handlers. Ending everything in the single function StopMount already calls keeps Stop and Abort on one route. The header comment on StopMount should then say that a relative goto ends there, the way Abort ends it.

Edge cases matter here. With separate axes, the stop can arrive while right ascension is still pulsing and declination is only pending. Clearing PendingDecPulse and stopping both axis timers covers that case. A tick may already be queued when the timer is stopped, so the handler must find nothing to do. An LX200 relative goto satisfies both conditions and has to get the combined treatment. When no goto is running at all, the function must still return without touching anything. The guide-page Stop probably goes through the same StopMount path, but I should check that.

The test should set up Quillon with separate axes and a relative origin and destination, and start a script that waits on the goto. After clicking Goto, it should confirm that an RA line is on, TMR_Suivi_AD is running, and both GOTO buttons are disabled. It then presses and releases the pad's Stop. After that it should check that the RA lines are off, GotoRunning is false, the script resumed, Goto and RDB_Relatif are re-enabled while Abort is disabled, and pad GOTO is enabled. If the RA timer is still active, it should fire one tick by hand and confirm that no north or south line comes on, both timers are inactive, and MovingFlags are all zero. The whole sequence should then run a second time using BTN_Autoguide_Stop.